Finding an in-memory file by its name and counting free file-table entries both walk the whole table on every call. As the table grows, anything that does these often (opening files, making folders, checking capacity) gets slower than it needs to. I want name lookup and the free-entry count to cost roughly the same however many entries the table holds, with results unchanged. While in this area, building the temporary file name that a host write goes to first should be simpler and not need a special case for a bare file name.

Today get_ram_file_by_name takes strlen of the origin, then walks every pfile entry and compares each RAM entry's origin buffer through buf_eq, which checks the length and then memcmp. pdisk_count_slots_by_kind walks the whole table for every kind, including PFILE_KIND_FREE. Both are linear in the table size. They run on paths that already have to find an entry, so the scan adds up as more entries are in use.

My plan is to keep two pieces of bookkeeping alongside the table: a count of entries in use, and a hash map from RAM origin text to the entry's index. The free count then becomes PFILE_SLOTS minus the used count, and name lookup becomes a single map find. I will leave the other kinds on the existing loop, since only the free count seems hot. I prefer this to sorting the table or caching the last hit, because entries come and go in any order and the origin string is already the lookup key. The map keys are built from origin->data and origin->len, matching what buf_eq assumed, so a lookup by C string lines up with how origins are stored.

The bookkeeping only holds if it changes exactly when the table does. clear_slot is the single place an entry goes back to free, so it decrements the count when the kind is not FREE and drops the map entry. It drops the entry only when the map still points at this very slot, so clearing a stale or duplicate RAM entry cannot remove a live mapping. For the other direction I will add a small helper, claim_slot, to call once kind and origin are set. pfopen needs it after it picks HOST or RAM, and pmkdir needs it when it builds a folder entry. I still need to check every other place that writes kind, and confirm that clear_slot runs once per entry and leaves kind FREE afterward. A double clear would push the count below its true value. pfile_init has to reset the count and empty the map alongside its memset.

One behaviour can shift. The old scan returned the first matching RAM entry, while the map holds the most recently claimed one. That only matters if two RAM entries can share an origin. I believe pfopen and pmkdir should prevent that, but I need to confirm it, because with duplicates, clearing the later entry would also leave the earlier one out of the map.

For open_host_temp I will stop building the folder as a std::string. Instead I copy the host path up to and including its last '/' and append the ".fwtmp-XXXXXX" pattern, terminator included, into a vector for mkstemp. With no slash the name is just the pattern, which is relative to the current directory, the same place the old "./" prefix pointed to. A path whose only slash is at the start yields "/.fwtmp-XXXXXX", as before. The buf_eq helper then has no callers and can go.

Tests should pin several things. The free count should equal PFILE_SLOTS minus the open entries across opens, pmkdir calls, closes and a full reset. get_ram_file_by_name should find files and folders right after creation and return nullptr once they are cleared. Reopening after pfile_init must not find stale names. A host write to a bare file name and to a file directly under root should place its temporary file beside the target and still rename cleanly.